Laying out a long staff system by system gets slower the further it goes. Each new build starts walking the staff from its first item. Each system rescans every earlier item to find the clefs, keys and staff signatures it must restate. Every x lookup re-adds the widths of all positions before it. The cost grows roughly with the square of the staff's length. Successive builds should carry on from where the previous one stopped, and x lookups should be cheap. After an edit to the staff's items, the next build must still give correct results. Callers need a clear way to say that the staff changed.

Right now `TStaffPositionBuilder::Build` makes a fresh `TRelNtnIdx(&staff)` and seeks to `firstTime` from the start. `AddSignatures` loops over items 1 up to `start.itemIndex` on every system, collecting names and last indices. For each signature it keeps, it builds another `TRelNtnIdx` and calls `SetIndex`. `XOfPosition` sums `GetWidth()` over every position before n on each call. Each of these is linear in how far into the staff we are, and layout repeats them system after system.

I'll keep the state that a build leaves behind on `TStaffDrawInfo`. `Finish` records the cursor and the staff's item count. `ResumeCursor` hands that cursor back only if the item count still matches and the item at the cursor's index is still the same pointer. Otherwise it returns a fresh index. The signature scan moves into a persistent `signatures` record with a `scannedTo` mark, so each system only scans the new items. The scan resets when the requested stop falls below `scannedTo` or the item count has changed. It reads tags through `TSimpleNtnIdx::GetClefKeyTag`, so the user-object include can go. `AddSignatures` then passes the builder's own cursor to `FillPosition` instead of making one per signature. Whether `FillPosition` really only needs that cursor for context, and not a cursor at the item, still needs a look.

For x, I'll keep a prefix-sum cache guarded by a dirty flag. It gets rebuilt when the flag is set or its size is not the position count plus one. I'll call `MarkChanged` everywhere positions change: clearing in both build entry points, `TruncateAt`, `CloseSystem`, `SetStaffByPointer`, and around `SpaceLyrics` in `Finish`. `GetDrawPosAt` returns a mutable position whose width a caller may change, so it marks the cache dirty too. That is coarse but safe. The count and pointer checks cannot catch every edit, such as one that swaps items but keeps the count. So I'll add a public `StaffChanged` that drops the cursor and the scan, call it from `SetStaffByPointer`, and document that callers must call it after editing items.

The test lays out six whole-note bars, closes a first system at two bars, and builds the next from its end. It then deletes the first note and calls `StaffChanged`. The rebuild from the shifted index must show a first position of 768 ticks. A second deletion, with no notice, must still give 768, which shows that the checks in `ResumeCursor` force a fresh walk even without notice.